Extracting an archive into a target folder given in the long-path prefixed form (\\?\...) does not work: the folders and files below it are not made there. A target written that way, used to lift the length limit, should be accepted and extracted into like any other.

WidePath converts the UTF-8 path to wide characters. A path that already starts with \\?\ or \\.\ is returned exactly as it is. Any other path goes through full-path resolution, which also turns "/" into "\". Callers build entry paths by joining names with "/". When the base folder is given in prefixed form, the joined path keeps those forward slashes. The system takes a prefixed path literally, so "sub/inner.txt" is read as one name containing a slash, and no file can have that name. That is why prefixed targets fail while plain ones work.

The simplest fix is to replace every "/" with "\" right after conversion, before the prefix check. No file name can contain "/", so the swap never changes what a path means. It also leaves the plain-path branch unchanged, since that branch already converted separators. The test should pass a prefixed target as BaseDir and extract both a top-level entry and a nested one, "sub/inner.txt". It should check both contents and confirm that nothing fails.